Two playback problems need fixing. First, saving while a track plays interrupts playback: the save takes the file from the player to rewrite it, and afterwards playback stops or restarts instead of carrying on. Saving should be seamless, continuing from the same moment with the highlighted cues still in step. Only if the player cannot get back there should playback stop cleanly, with no row left lit. Second, a file the player cannot play at all, such as random bytes or a format with no decoder, is accepted silently and nothing happens. The user should get an error instead.

Today the length probe in OnTimer runs while m_trackLength is -1. It mutes the player and calls Play on every tick until the player reports a length. Nothing limits this. A file the player accepts at Load but never starts, such as junk bytes or a format without a decoder, keeps the probe retrying for as long as the track stays open. The user gets no message, and the length shown is still the previous track's. I want a cap on the attempts: PROBE_TRIES ticks of 100 ms. When the cap is reached, the probe stops the player, releases its muting through ReleaseProbe, shows a length of 0, clears the status text and shows a "Failure to open the file for playback." error. Stamps can still be typed in and saved. OnMediaLoaded must not start the probe again for that track, so a m_probeFailed flag gates it. OnOpen and OnCloseTrack clear the flag when the track changes.

The save problem is the bigger one. To rewrite the file, the save makes the player release it and then reloads it. The player reports these steps as stop and loaded events. As the code stands, OnMediaStop then runs its stop handling, which probably clears the playing state. OnMediaLoaded treats the reload as a new track, re-reads the length and may start the probe. Either way playback does not carry on.

I'll model playback across a save as a small state machine with three states: NONE, HELD and STARTING. HoldPlayback runs before the release. It records where playback stands: the paused stopwatch time when g_app->m_stopwatch is set, otherwise the player's Tell clamped at zero. ResumePlayback runs after the reload. It abandons if the load failed or playback is no longer on; otherwise it calls Play and moves to STARTING. While a resume is pending and m_playing is true, OnMediaStop and OnMediaLoaded ignore their events. UpdatePosition shows the held position rather than the player's meaningless one, so the time box never jumps back.

I could seek right after the reload, but a seek sent while the player is still settling gets lost. So the seek waits until the player actually plays, detected either by OnMediaPlay or by the timer seeing wxMEDIASTATE_PLAYING. ContinueResume then compares Tell with the held position, allowing RESUME_NEAR_MS either way. If it is close enough, the stopwatch restarts from the player's position, as at Play. If not, it seeks, at most RESUME_SEEKS times. If the player still isn't in place after RESUME_TICKS ticks, AbandonResume stops everything the way a stop does. It keeps the held position so the next Play starts there, re-enables the slider and Play, disables Pause, and unpaints the highlighted row.

A few edge cases need handling. Pausing during a resume calls UpdatePosition before clearing the state, so the held position stays on screen. If the timer finds playback no longer on while STARTING, it drops the resume. The probe must also stay idle while any resume is pending. OnOpen is subtle: it stops the player, but m_playing only clears when the stop event arrives later. A save from QuerySave there would therefore resume playback. CancelResume drops the resume and keeps the player stopped.

The test should save mid-playback twice, once with the stopwatch and once with player positions. It should check that the file now holds a SYLT frame and that playback never stops. The time box must never go below the value held, the next row must light at its stamp, and the player must be playing near that stamp. A separate check that an unplayable file produces the error, rather than an endless probe, would also be worth having.